Several POSIX source files each keep a private copy of a loop that writes a whole buffer to a file descriptor, and the copies have drifted apart. We want one shared routine that all of them use, so that writing to standard output, to standard error and to files behaves the same everywhere.

In this file, WriteAll takes an fd and a std::string. It loops over write(), retries on EINTR, and returns false on an error or a zero-byte write. WriteStandardOutput and WriteStandardError both call it. The launcher's request-file code has an identical copy. The error-box code has a weaker one that takes a char pointer and an int length, is hard-wired to STDERR_FILENO, and gives up on EINTR instead of retrying. Rather than keep three variants, I'm moving a single WriteAll into a shared write_all header. Its signature is (fd, data, size), not a std::string, so the error box can pass raw UTF-8 bytes and string literals without building a string. So in this file I drop the local copy, include write_all.h, and pass text.data() and text.size(). The return value stays ignored here, as it is now.

The other callers need the same treatment. In the launcher, CreateRequestFile still needs the bool result and reads errno right after the call, so the shared routine has to keep errno meaningful when it fails. In the error box, the int length becomes size_t and the fd has to be passed explicitly. A test should check that a full buffer is written, that an interrupted write is resumed, and that a failing write returns false.